The source files do not agree with the project's formatter settings. Across the tree, trailing comments are aligned with extra spaces, continuation parameters are aligned to the opening parenthesis, code inside anonymous namespaces is not indented, braced initializer lists have no inner spaces, and short functions are split or joined inconsistently. Every file, including this print-recording test header, should look exactly as the formatter produces it. That way later changes show only real edits and no formatting noise.

This header declares PrintedItem, RecordingPrintSurface and the class that hands out recording surfaces. Its layout does not follow the formatter. Some trailing comments on the PrintedItem fields are padded with extra spaces so they line up. The second constructor parameter of RecordingPrintSurface is aligned under the first one. The last() accessor is squeezed onto one line that is longer than the formatter allows. I am running the formatter over the whole project rather than fixing each file by hand, so that the configuration, not taste, decides. In this file that means one space before each trailing comment, a fixed continuation indent for the wrapped parameter, and last() broken into a braced body.

Nothing changes in behaviour. last() still returns nullptr when m_recordings is empty and otherwise the last recording. The default arguments and field initialisers stay the same. The other files get the same treatment: anonymous-namespace bodies are indented, short functions are collapsed onto one line, and long calls are wrapped. So I only need to confirm that the build and the existing print and settings tests pass unchanged. No new test is needed. A formatter check in CI would keep the files from drifting again.